The benchmark's timing report is hard to read correctly. The plain-versus-fill ratio on banks 0 and 2 looks like a whole-table comparison, but the plain rule is only timed on that subset. The cache timings for building all twenty banks also have nothing to compare against. The report should state the subset clearly and show what the cache build costs compared with the bare cost of writing twenty banks into fresh memory.

At present the program prints "ratio plain / fill on banks 0 and 2" as referenceSubsetTime / oursSubsetTime with no caveat. A reader can take that as a whole-table speedup. I'll add a short parenthetical saying the plain rule runs on this subset only, keeping the same ratio and format, and wrap the printf call. The tail of main reports getBank (0) and buildAllBanks as cacheBank0 and cacheRest. I want a floor under those numbers so it's clear how much of the cost is just memory traffic.

For that floor I'll use secondsOf on a lambda. It calls WavetableData::allocateBank numBanks times, memsets each bank to 1 over sizeof (Bank), runs touch on it, and keeps every BankPtr alive in a vector. Keeping them alive matters because the cache also holds all twenty banks, so freed memory must not be reused. It has to be fresh memory, unlike the warm-memory runs earlier. I use a single run rather than bestOf, because repeated runs could hand back pages that were already faulted in. Then I print the write time and the ratio (cacheBank0 + cacheRest) / writeTwenty. The file probably needs <cstring> and <vector> included if they aren't already, which is worth a look.